Closing the window while the Scores dialog is open is not reliable. The open dialogs are only torn down after the game object's own members are gone, but those dialogs use its fonts and images. The Scores dialog also writes its tables when it closes. This should work at exit, including when that write fails.

Today the LumoApp destructor walks mDialogMap itself. For each dialog it removes the dialog from mWidgetManager if there is one, deletes it, and then clears the map. This is the base-class destructor, so it runs only after WinMintoryApp's destructor has finished and its members are already destroyed. Any dialog that reaches into the derived object during its own deletion touches things that are gone. The Scores dialog does this when it writes its tables, and it also reports a failed write back through the game.

I'll move the loop into a protected DeleteDialogs() on LumoApp. The base destructor keeps calling it, so nothing changes for apps that don't need it. WinMintoryApp calls it early in its own destructor, after the loading thread is done and before SettleSavedGame. I won't simply reorder the base destructor, because that can't run before the derived members are destroyed. A second call on an empty map is a no-op, since the map is cleared after the loop.

The test opens the Scores dialog and then closes the window. It checks that the table file is written. It also points the path at a directory, so the write fails, and checks that the app still shuts down and the path stays a directory.